The XML parser's memory note on Parse is out of date. It speaks only of nodes, but attributes and lists come from the same slabs. It also gives a slab size cap that no longer fits the tuning we want. The arena's explanatory comment still has placeholder figures. Callers must build a std::string just to create a node or attribute. The hand-written SSE2 whitespace skip and the prefetch in the tree free add complexity that is hard to justify. Please tidy this up.

Right now TOrvXMLParameter and TOrvXMLNode take their names and values as std::string by value. Every call site (ParseRun::StepTag, Append, the comment reader, ParameterByName, ChildByName) therefore writes a std::string only for the constructor to move it into the member. I'll have both constructors take std::string_view and build the member string directly, so each call site passes the view it already holds. A comment node gets an empty {} name, and an attribute created on demand gets an empty {} value.

I'm also dropping SkipWsRun in favour of plain SkipWs, and the __builtin_prefetch in FreeChildren. Both are machine-specific code, and for this tidy-up I'd rather keep the walk and the scan simple. kMaxSlab goes from 64 KiB to 256 KiB. The Parse comment then has to state the new bounds (first slab 4 KiB, none above 256 KiB) and say that parameters and lists share the slabs too. The arena comment gets real ratios in place of FIGURE.

The tests should pin down a few things. Whitespace between tags must still be skipped correctly for runs longer than 16 bytes, runs that end at the buffer end, and mixed tab/CR/LF. Attribute names and values and comment text must come through unchanged. ParameterByName and ChildByName with CreateIfAbsent must still create correctly named, empty entries. A Clear() on a large parsed tree must still free cleanly under AddressSanitizer.